Every test wait helper runs its own polling loop with its own deadline logic. Only one honours QUILLON_TEST_TIME_SCALE, so on slow machines most waits still time out at their fixed limits. The sandbox's log wait should use the same scaled, consistent polling rule as the other helpers.

Today ProgramSandbox::waitForLog builds a QDeadlineTimer of kWaitMs and loops while the timer has not expired. Each pass checks whether log().count(fragment) reaches count, then sleeps 20 ms. It answers false once time runs out. The other helpers repeat the same pattern in slightly different forms: some compare the deadline with > and one with >=, some check the predicate before the deadline and this one checks it after. Only the sysprim ScaledMs path reads the time-scale variable. So a slow run can be rescued in one place but not here.

I will route the wait through the shared testwait::PollUntil. I pass the predicate, the kWaitMs budget as std::chrono::milliseconds, and a step that keeps the 20 ms msleep. That keeps the cadence this class wants, and the shared helper probably applies the scaling. I chose to wrap rather than scale kWaitMs inline, because inline scaling would leave the deadline semantics divergent. I still need to check that PollUntil.h pulls in <chrono>, and whether the QDeadlineTimer include becomes unused. A test should confirm three things: a predicate that is already true returns true at once, a scaled budget stretches the wait, and a predicate that turns true at the last moment still counts.